The hardware-information dialog opened by the "actionHardwareInfo" action should show the report in a text area that fills the whole dialog, with the confirm and cancel buttons sitting in a 40-pixel band along the bottom. The end-to-end test currently pins each button to a fixed 100×40 rectangle at set x positions, so it fails whenever the layout changes even when the dialog still looks right.

Right now reportsOpenInTheInformationDialog captures the confirm and cancel button geometries and compares them to exact rectangles: confirm at x 0 and cancel at x 200, both 100 wide and 40 tall, with the top at size.height() - 40. That encodes absolute positioning. The intended contract is simpler. The report text box occupies everything above a 40-pixel strip, and the buttons live in that strip. Exact x positions and widths are an incidental detail, and any layout-managed dialog would break them.

So I capture the text box geometry and check that it equals QRect(0, 0, width, height - 40). For the buttons I record only their top edge relative to the dialog. I use mapTo(&dialog, QPoint(0,0)).y() rather than geometry(), because if the buttons sit inside a container widget, geometry() would be relative to that parent and the check would be meaningless. I then assert that both tops are at or below height - 40. That keeps the test robust to how the buttons are arranged horizontally while still catching a button that overlaps the text area. The dialog's own layout probably needs adjusting to match, and I should look at that. The second invocation of whenModalShown with the same capture lambda still only resets shown, so the new variables are reused there too.